UTF-8 handling is implemented several times over. The list helpers have one version. The utf8 built-ins, the loop that walks a string by character, and the byte-reading file built-in each carry their own lead-byte tables, decoders and encoders, and these disagree at the edges. Iterating a string, counting its characters, reading a character from a descriptor and converting code points can therefore each treat the same bytes differently. I want one UTF-8 implementation in the core that every part of the interpreter uses, so that characters are counted, decoded and encoded the same way everywhere.

The list helpers file currently defines utf8CharCount, utf8ByteOffset, utf8DecodeOne, utf8Decode and utf8Append, and its header declares them along with inline utf8SeqLength and utf8CharSize. String code reaches them through the list header, which is a strange dependency. Other files also roll their own helpers. The utf8 built-ins have continuationCount and encodeUtf8. The loops file has decodeUtf8 for runString. The file I/O built-ins compute the continuation count inline in p_readUtf8 and keep a private startsWithNoCase. I intend to move the UTF-8 functions into a core text header and have all of these callers include it, instead of adding yet another copy or pointing everything at the list header.

Each copy follows slightly different rules, so unifying them changes some results, and I want to know exactly where. For p_utf8len, stepping by one plus continuationCount and stepping by utf8CharSize clamped to the remaining bytes give the same count except at 0xFE and 0xFF leads, which the old code stepped over as six-byte starts and utf8SeqLength takes as single bytes, and a truncated tail counts as one character in both. For p_unicode, masking the lead with 0x3F shifted right by the extra count matches the masks table in utf8DecodeOne. For p_utf8, the old encodeUtf8 and utf8Append agree below 0x80000000. utf8Append, however, masks the code point to 31 bits first, and p_utf8 builds code points from four raw bytes, so the very top values now encode differently.

The larger difference is in runString. Its decodeUtf8 allowed at most four bytes, checked that every continuation byte has the form 10xxxxxx, and fell back to the lead byte with length one on any fault. utf8DecodeOne accepts five- and six-byte leads, does not check continuation bytes, and clamps a sequence cut off at the end to the bytes that remain. Malformed input in a for-each over a string will now produce different numbers and different step counts. I accept this because consistency with counting and indexing is the whole point: the loop should visit as many characters as utf8CharCount reports. p_readUtf8 changes too. It now takes its length from utf8SeqLength, which treats 0xFE and 0xFF as single bytes and returns them directly, where the old code read five continuation bytes after them.

Alongside this, the argument helpers move from the sys directory to the core one, and textArg taking a reference becomes argText taking a pointer, so every call site in these files updates. The local emptyValue in the list file gives way to the shared isEmptyValue, which p_push and p_extend use. I still need to confirm that it treats nil, undefined and the nil symbol the same way. startsWithNoCase leaves the file I/O code, and its callers probably find it in the shared text or string helpers, which needs checking.

I am also adding listOrElement to the list helpers for built-ins that return either a whole list or one element of it. With a nil index it hands the list back unchanged. Otherwise it wraps the list in an OwnedCell so that the list is released even if argInteger64 raises, and it returns a duplicate of the element from elementAtIndex, which reports out-of-range errors against the index argument. Its doc comment belongs in the header next to the declaration.

Tests should cover these cases. A for-each over a string containing a stray continuation byte, a truncated multibyte tail and a five-byte sequence, with the count compared against utf8len. utf8 of a word at or above 0x80000000. Reading a 0xFE byte through the UTF-8 read built-in. listOrElement with no index, with a negative index and with an index out of range, checking that nothing leaks.